When two listed videos would make the same MP4, for example "good.avi" in two folders or, on Windows, "good.avi" and "GOOD.wmv", only one of them can be encoded. The others are refused as making the same result, and the user has to rename or move files to get them all converted. Each listed video should get its own MP4 and its own job, with names that do not collide, so a whole list of same-named videos can be encoded in one go. A job's record should also state which MP4 it writes.

Right now the command takes a job's MP4 and script name straight from the video's file name. NameJobFiles sets the output to workspace.OutputPath(video_path) and the script to JobScriptPath(video_path, ...). That means two rows with the same base name would share one script and overwrite each other's MP4. Owner() prevents that. Once per command it groups rows by folded output path, asks RecordedSource and OutputOwner which row the existing MP4 came from (or otherwise picks the first), and refuses every other row in the group with kSameResult, naming the owner. Avoiding the collision by refusing videos is the cause of the complaint.

I would rather each row carry its own target, meaning the name its job files use and the MP4 it writes, so that same-named rows simply get different outputs. The list is the natural place to decide this because it already knows every row and how rows group by name. So I'll ask EncodeRows for Target(row) and pass that JobTarget into JobRefusal, BuildJobScript and NameJobFiles, rather than recomputing an output from the path inside the command. A single video keeps its plain name, and the fake rows in the tests build one through LoneJobTarget. Another option would be to keep refusing and only improve the message, or to let the owner logic choose a suffix. Both keep the command deciding names without the full list, and naming would differ depending on which command runs.

With that in place, Owner(), the owners_ cache and the made_from.h include have no further use here. The claims_ map still needs <map>. The record has to remember the output as well, because the MP4 can no longer be derived from the video path alone. So NoteBuild receives built.files.output, and the `before` snapshot keeps output next to build and video, which lets a failure put the record back completely. Whether kSameResult still has any other producer needs a look. JobRefusal also needs checking for any use of the output it used to compute itself.

For edge cases, Windows folding matters. "GOOD.wmv" and "good.avi" must land in one group and receive distinct targets, which the list's grouping has to handle by style. A row that is alone under its name must keep the plain output, so existing records and MP4s still match. An MP4 that already exists and was made from one row's video should probably remain that row's, and that belongs to the target logic, not to this command.

For tests, the refusal test for same-result rows goes away. The record test should assert the new output= line, for example "output=D:\Conv\incoming\c.mp4" after the video line. A new test should show that two same-named rows both receive scripts, each with its own MP4 and script path, and that neither is refused.